When rows are dragged over the grid, nothing on screen shows where they would land. The tracking state already records a drop target: a rectangle, a colour, and whether the target is a row that would receive the rows as children. The grid never paints any of it. Users dragging rows within a grid or into another window's grid need a visible drop mark, and it has to sit on top of the rows and empty lines so nothing covers it.

Right now PaintRectangle builds a PassState and paints the rows, the separator and the empty lines below them. It then restores the saved DC state. The tracking struct carries dropMark, dropMarkColor and dropMarkIsFrame, but nothing in the painter reads them, so a drag gives no feedback. I'll add a small PaintDropMark step and call it at the end of PaintRectangle, after the empty lines and before RestoreDC. That way the mark is drawn over everything else in the pass. An empty dropMark means no drag is in progress, so the step returns early.

The mark comes in two shapes. If it is not a frame, it is a thin insertion line between rows, and a plain FillSolidRect of the whole rectangle draws it. If it is a frame, meaning the row would take the dropped rows as children, I'll draw four FillSolidRect strips along the edges. Their thickness comes from a new class constant, kDropFrameWidth, set to 2 in the header. Drawing strips leaves the row's own content readable inside the frame. A hollow pen-and-brush rectangle would also work, but it would mean selecting GDI objects and restoring them afterwards.

The drag image made by MakeDragImage also goes through PaintRectangle, so a mark that is live at that moment would appear in the image too. That probably needs a look. A test should check that a drop mark set in tracking shows up in the painted output, both as a solid bar and as a frame, and that nothing is drawn when the rectangle is empty.